The content generators (animated GIFs, wave sounds, RTF articles, content-tree writing) are laid out inconsistently. Function bodies open their brace on a separate line. Long expressions wrap at a narrower width than elsewhere. Some initializer lists and conditions are packed by hand in ways the project's formatter would not produce. This makes diffs noisy whenever someone runs the formatter on a touched file. These sources should match the project's automatic formatting style, with no change at all in behaviour or in the bytes they generate.

The GIF file defines Paint, SetPalette, Flag, Face, Disc, AnimationFor, AppendToArray and EncodeGif. Each puts its opening brace on its own line after the signature. Several calls are also wrapped by hand: the palette lists handed to SetPalette in Flag, Face and Disc, and the chain of EGifPutExtension calls that writes the NETSCAPE2.0 looping block. The sound, content-path and RTF sources follow the same habit. As far as I can tell, none of this matches what the formatter produces with the project's current style. So any edit in these files either drags in unrelated reformatting or leaves the file half-formatted.

The need is purely cosmetic. Nothing here is wrong at run time. I want every function's brace attached to its signature, and lines rewrapped to the wider limit the rest of the code uses. Lines that overflow, such as the accumulation loop in AddTone or the mkpath check in WriteFile, get split where they overflow and joined where they fit. Rather than editing by hand, I will let the formatter decide every break. Its choices then stay stable across future runs, even where its layout looks odd. It puts one colour per line in Flag's and Disc's palettes, yet keeps Face's palette on one line after breaking after the first argument. Hand-tuning those would just be undone by the next run.

The main thing to be careful about is that nothing beyond whitespace moves. The palette entries must keep their order, because the enums in Flag, Face and Disc index into them by position. Pole = 1 depends on index 0 being the grey background, and Rim = 1 depends on index 0 being white. In EncodeGif, the GIF_ERROR checks joined by || must keep their order. They short-circuit, and the leader, the two blocks and the trailer have to be written in sequence. The Cyrillic string literals in the RTF and sample-file code must come through byte-for-byte. Splitting the adjacent literals in MakeRtf differently is fine, since they concatenate at compile time into the same text. The fixed noise seed in Click and the tone tables in Chime and Bell are untouched.

Other sources in the project probably need the same pass so the style is uniform. Headers and any files I have not opened still need a look. I also want the formatter configuration to express this style, so that a normal run reproduces it. Whether that configuration already exists or needs adjusting is something I still need to check.

For verification, the strongest check is that generated output is identical before and after. The GIF bytes from EncodeGif for the flag, face and disc animations should match. So should the wave bytes from MakeWave and the RTF from MakeRtf. Likewise the content written by WriteContentTree, for which HoldsBytes already provides an equality comparison. A test that pins a checksum or the exact byte array of a few representative outputs would catch any accidental reordering of palettes or literals. A second guard is to run the formatter over the tree in check mode and expect no changes, which stops the drift from coming back.

I am deliberately not renaming anything, changing the error text from fail() or LocalContentPath, or tightening logic while I am in these files. Mixing behaviour changes into a whitespace-only pass would hide them in a large, noisy change. Any real improvement I notice belongs in a separate change that can be reviewed on its own.